When the chip's clock rate or the resampler quality changes while audio is playing, the speexdsp-backed provider may reallocate its filter tables and history on the audio thread. Rate and quality changes during playback should allocate nothing, as long as the input rate stays within a known fastest rate. A running resampler should also keep its position and history across these changes. Only a change of output rate, which comes from audio settings off the audio thread, may allocate.

Today SpeexProvider::setup creates the resampler on first use and then sets the quality and the rates. speexdsp grows its filter table and history whenever a quality or a rate needs more than it currently holds, so the first move to a faster chip rate or to a higher quality allocates on the audio thread. My plan is to size the tables once, for quality 10 and every input rate up to a limit the caller gives through setInputRateLimit. This sizing runs again only when the output rate or the limit is new. Sizing a running resampler resets it, so it must happen then and never on an ordinary rate change. The other option, sizing lazily for each input rate as it comes, is what a limit of 0 keeps as the default. I track sizedInputRate and sizedOutputRate so that setup knows when to skip this work.

The test pins this down. At 22050 Hz the fastest input rate, 7159091, is far above the host rate. I sweep every quality from 0 to 10 against a spread of input rates, including ones at and just below the output rate and ones at and above 1000000, pulling audio after each setup, and assert that the allocation count does not change. At quality 10 with the fastest rate I pull only 16 frames. The test then checks that a new output rate may allocate, but that a quality and input-rate change after that does not.